The pty-backed link test no longer fits the link's constructor. LinkCycle now takes a recording-events argument, through which recording and picture-saving decisions flow, and the test does not pass one. The test also builds its telemetry bytes by hand, frame by frame. It should compile against the new constructor and build its telemetry through the shared test helpers, so that it keeps checking a vanishing port through pause, loss and periodic reopen.

Right now this test builds a LinkCycle from clock, log, observer, gate and a port-name lambda. The link's tests and the benchmark have moved picture-taking out of the observer. IsSaveChecked and TakeSnapshot are gone, and a RecordingEvents wrapping a PictureTaker goes into LinkCycle as the last argument. So this test has to make a FakePictures, wrap it in detlink::RecordingEvents, and pass that in. Those fakes probably come in through the shared header, which now pulls in FakePictures and FakeSerial. This test never looks at pictures, so a plain fake is enough. The benchmark's NoPictures would also do, but reusing the shared fake keeps the tests consistent.

The telemetry loop calls WireFrame on each word and appends the bytes to a byte vector. The shared helpers offer WireFrames over a vector of TelemetryWord, so I'll gather the words, kinds 0 through 7 and then 1 again, with 0x101 for kind 0, and encode them in one call. The bytes written to the pty master should come out the same. The test's assertions stay as they are: the port opens, reaches EDevWork, then goes through pause and loss before reopening.